Size limits for trace manifests, snapshots, scenario files and event logs are declared in separate headers. Trace file names and event kind strings are spelled out by hand in several places. The values should have a single shared home, so the readers and the drafting code cannot drift apart.

This header declares its own kManifestLimit and kSnapshotLimit. The drafter calls readFileLimited with each one plus 1. The replay header has its own kEventLogLimit. The header also carries kScenarioFileLimit, and its comment says that files of that size or more are refused by the scenario reader. So the reader's rule is restated here. The drafter also keeps a private joinPath, and the defaults "events.jsonl" and "artifacts" are literals. I will drop these constants and point the draftFromTrace comment at limits::kScenarioBytes, a shared limits header. I will also move path joining and the trace layout names into shared core code.

The "+1" idiom matters. The read-cap values in the shared header must already include the extra byte, so that a file one byte over the limit is still detected as too large. kMaxSelectors stays here because it is draft-specific. Anything else that uses the removed constants needs a look. Tests should check that a manifest or snapshot exactly at the old limit is accepted, one byte over is refused, and that StreamTooLong still comes back when validate is not set.